The document class can open, inspect and save an existing PDF, but it cannot serve as the base for authoring. There is no way to start a fresh blank document, edit the document information entries (title, author and so on) with proper text encoding, reach the interactive form, or add standard fonts for drawing and for form fields. Drawing code also has no notion of a unit scale or an origin corner. Callers building or filling PDFs need all of this on the document itself so they do not have to hand-edit the trailer and catalog.

Right now TPDFDocument holds the parsed objects, the page tree and the save limits such as kMaxObjectNumber. It has nothing for creating content. Anyone who wants to set /Info, work with /AcroForm or register a font has to walk the raw dictionaries themselves. That is error-prone. /Info may be missing, may not be a dictionary, or may hold streams, and /AcroForm keys sometimes appear misspelt as "Acroform".

My plan is to put high-level operations on the document. NewDocument resets it to a blank one-page letter-size file. InfoDictionary returns the trailer's /Info, creating an indirect empty one when the existing entry is not a dictionary. I split Info writing in two. SetInfoValue takes text and picks PDFDocEncoding when every character maps, and UTF-16BE otherwise. SetInfoString takes raw bytes and keeps an existing string's position and form, while a stream value is emptied and replaced. "dc:subject" is a metadata-packet key, so SetInfoValue must not touch the Info dictionary for it. EnsureForm builds the form lazily on first use. formExamined_ records that the catalog has been looked at, so a document without a form is not rescanned each time. It accepts "Acroform" and writes it back as "AcroForm".

Fonts go in a fonts_ vector owned by the document. AddStandardFont covers indices 0..13, uses a unique "FennicF…" name and returns nil outside that range. FormStandardFont falls back to Helvetica for an out-of-range index, uses the short resource name, registers the font in the form's /DR and returns the indirect reference. The fonts and the form hold pointers into the object pool, so they are declared after the pool and destroyed before it. I'm noting that ordering in a comment. UnitScale and OriginCorner are plain public fields with defaults of 1.0 and 0.

This needs new font.h and form.h headers, plus implementations in the source file. Tests should check several things. NewDocument returns 1 and yields one page. A non-dictionary /Info is replaced by an indirect dictionary. Non-PDFDocEncoding text becomes UTF-16BE. "dc:subject" leaves /Info unchanged. SetInfoString keeps the position of an existing string. "Acroform" round-trips as "AcroForm". Font(-1) and AddStandardFont(14) return nil. FormStandardFont registers its font under /DR.